When a batch edit changes many players at once, perhaps every player in the game, the team tree relabels them very slowly. For each changed player it searches the whole tree again, so the cost grows with the number of players times the number of nodes. Relabelling should stay quick for large batches. The team view's interface should also lose helpers that nothing needs any more.

Right now OnPlayersChanged calls RelabelPlayer for every id in the list. Each of those calls FindItemByData, which walks the tree from the first top-level item using the NextItem pre-order walk. When an edit touches every player, that is one full tree walk per player, and the work goes quadratic. My plan is to walk the tree only once. I mark the changed ids in a vector<bool> of size kTeamDataBase, then run a QTreeWidgetItemIterator over the tree and relabel every node whose data is below kTeamDataBase and marked. Ids at or above kTeamDataBase are team and group data, not players, so I skip them when marking and when matching. The per-item work (fetch the player, return if it is missing, set the label and the image) goes into a private Relabel(item, playerId). RelabelPlayer then becomes a lookup followed by Relabel.

Since QTreeWidgetItemIterator already does a pre-order walk, I can drop NextItem, PrevItem and LastDescendant and let FindItemByData use the iterator as well. Find-next and find-previous probably still need a walk of their own, so I must check them before removing anything. RevealPlayer and SetPlayerLabel are declared in the header, but it looks like nothing calls them, and RefreshPlayerLabel is going away from the app. The test that walked the tree with NextItem has to switch to the iterator. A test should pin down that a batch change relabels every affected node and leaves the others alone.